The fake dialog provider used by our tests cannot express two situations that new tests need. Some message boxes may or may not appear depending on timing, and today any box beyond the queued answers fails the test. There is also no way to act on the printer while the print dialog is up. A test cannot pick a real print queue there, or make that queue vanish as the user looks at the dialog. Without both, printing to a queue that has gone or refuses jobs can't be tested, and neither can flows whose boxes are uncertain.

Right now the fake's message-box handler records every box in m_shown, then takes the next queued answer from m_messages. If the queue is empty, it reports "unexpected message box" through ADD_FAILURE and returns Cancel. That is right for deterministic flows. For a flow where a box may or may not come, it forces a test to either queue an answer that might go unused or fail when the box does show. I want an optional fallback answer, m_otherMessages. It is used only after the queue runs dry, so queued answers are still consumed first, in order. When no fallback is set, the failure is still reported as today, and existing tests keep their strictness. The box is still recorded in m_shown either way, so a test can check afterwards whether it appeared.

The printer output now checks the chosen queue before the pages are drawn and again before handing the document over. To exercise that, a test needs to reach the QPrinter the code will use. It may set a queue name, or remove the queue between the dialog and the print. The simplest hook is a stored std::function<void(QPrinter&)>, run inside the print-dialog handler on the same printer the code receives. I run it after the PDF output file is applied, so the callback can override that setup. It also runs before the dialog is recorded and before the queued print choice is taken. It is empty by default, so other tests behave as before. Because both hooks only add state and checks, nothing else in the fake has to change.

Tests should pin down three things. First, the fallback answer is returned only once the queued answers are used up. Second, a box answered by the fallback still shows up in the shown list. Third, the print callback sees the very printer the code then prints to, which is probably best shown by a queue removed in the callback making printing fail with the queue's refusal message.